The simulator test that clicks each remote button works out the expected command slot by asking RemoteButtons::at, the same code under test. So a wrong mapping would pass unnoticed. The expected slot should come from an independent, hand-kept description of the fifty buttons that the other tests also check against.

Today the loop in EachButtonSendsItsSlotsCodeAndTheCloseButtonSavesA clicks a button, reads the slot from RemoteButtons::at(button, form.prevChannel(), form.widgets()).slot, and expects that slot's active code on the wire. That only proves the form sends whatever RemoteButtons returns. It cannot catch a button wired to the wrong slot. The unit tests of RemoteButtons have the same weakness: they check counts and a few spot values. The asset test checks the spots the same way.

I want one shared table in the test support code, one row per button, holding the shape, the coordinates and the action. It is kept by hand, checked against RemoteButtons and the stored spots, and used by the benchmark. Here I look up the row for the button and ask its action for the slot under the form's current prevChannel and widgets options. Those two options change which slot buttons 0 and 33 send, so the slot has to be resolved per option pair rather than fixed per button. The close button is still skipped earlier in the loop, so I only call slotWith for send rows. The table's ordering has to match the button indices.